A note's detail card in the results view shows the note's text but none of its attached files. Each attachment should appear on the card as a clickable picture button, with a thumbnail when the file is an image, so users can see a note's attachments and open them from the card.

Today showCard fills the card's text, sizes it by kCardChrome and records the selected item in detailRows_, but it never reads the note's AttachmentPaths field. The card's cgListItemShowArea container stays unused. I'll give the header a showAttachments(CControlUI& card) helper, called at the end of showCard. It looks up AttachmentPaths through the output's recordFields, falling back to baseFields. For each path it adds a fixed-size button named by its index, using a generic attachment icon. It then asks thumbs_ for a thumbnail, guarding the callback with a QPointer in case the card has already been rebuilt. The card also grows by one line's height.

The click handler needs each button's path. The button name carries only the index, so I keep a member vector annexes_ of wstrings that Notify can index into. The other option, detailRows_, holds BaseItem pointers, and an attachment is not a record, so it doesn't fit. annexes_ must be cleared on every call, even when the area is missing or the field is empty or null, so a stale index never opens the wrong file. Tests should cover a note with no attachments (no height change, area hidden), several attachments, and a thumbnail arriving after the card is gone.